When an inspection is handed over while the long-term measurement family is active, the window that opens for the run is the long-term live window 1, not the ordinary one. An inspection always measures in the ordinary window 1, and starting a run does honour that, so the hand-over should too. The hand-over should open the ordinary window 1 and leave the chosen family unchanged afterwards. Separately, deleting a run on the closing page has no test of its own. It should be covered: what it removes, what it keeps, what the form shows, and that Close then stores nothing.

In `frmPruef::Access`, once the steps are ready and the start button is enabled, the code calls `Neue_Messung_starten(0, 0)` directly to prepare window 1. Two other places already guard against the long-term family. `Pruefung_starten` and the step-4 branch of `ausfuehren` both save `G().fenster.Langzeitmodus`, set it to 0, call `Neue_Messung_starten` with the type from `lbltypid`, and restore it. The hand-over path skips that guard. So with `Langzeitmodus` at -1 it opens the long-term window 1, and the run would then measure in the wrong window.

The direct fix would be to copy the save, clear and restore dance into `Access` a third time. I would rather name it once. `fenster1Vorbereiten(double typid)` does the mode juggling around `Neue_Messung_starten`. `fenster1FuerRegler()` calls it with the run's type and then fills the regulator frame of window 1: chip card, serial number, the `FraRegler` tag and the owner name. It returns the window, or nullptr when none opened. `Pruefung_starten` and the measurement step both end up using `fenster1FuerRegler`. The step keeps its own follow-up of `Reglerknopf_aktivieren(false)` and `Fenster_aktivieren`. The hand-over uses only `fenster1Vorbereiten(0)`, because at that point there is no type to pass and no regulator to enter, exactly as before. The header needs a forward declaration of `Messfenster` for the new return type.

The edge case that matters is restoring the mode. The helper must put `Langzeitmodus` back to whatever it was, including -1, so the user's chosen family survives the hand-over. The `if (start->isEnabled())` condition in `Access` stays as it is, so the hand-over prepares nothing when start is disabled. Both helpers are private, so nothing outside the form is affected.

For the test, I set `Langzeitmodus` to -1, hand over, and check that start is enabled. Then I check that `fenster1()` finds an ordinary window 1, that `Messfenster_Nr(1, true)` returns nullptr so no long-term window 1 exists, and that `Langzeitmodus` is still -1.

The delete test needs a stored measurement with its three files. That setup already sits inline in the unfinished-close test, so I move it into a fixture helper, `messungAblegen`, which returns the relative paths. The helper returns a value, so it has to use `EXPECT_TRUE` on the file opens, since the `ASSERT_*` macros only work in void functions. The existing test then just calls it.

The new test builds a two-step checklist, hands over with the measurement id set, answers yes twice to reach `PruefStatus` 2, and moves on to the closing page. It then presses `CmdPruefergebnis_loeschen` and checks several things. The "deleted" label is visible and the "stored" one is not. Only `CmdFertig` is still enabled. `Perg` and `Messung` are empty, while the two `Pergschritte` rows remain. Of the files, only the curve picture `A…jpg` is left, and `PruefStatus` is back to 0. Finally, pressing `CmdFertig` must close the form, which I watch through a `QPointer`, and must leave `Perg` empty. I still need to run this against the current delete code to confirm each of these holds rather than assume it.